When a song with no loop is started at a tick at or past its end and told to repeat for ever, the sequencer catches up pass by pass from the song's start. That spins the audio thread for as many passes as the start lies past the end. Such a start should instead begin the next pass at once, with the first note sounding in the first block.

In Sequencer::Play, startFrame comes from FrameAtTick on the clamped start tick, and nothing bounds it by the song's length. For a song without a marked loop, a start far past lengthFrames leaves no first pass to play. The render path then probably works forward through whole passes until it reaches that frame, so the work grows with the distance. I clamp startFrame to lengthFrames when loop.marked is false, so the first pass is already finished and the repeat starts at once. I leave looped songs alone. Their past-the-loop case is handled through startedPastLoop, and a clamp there would change where playback resumes.

The test plays a three-note song from tick 3'145'472 with repeats of -1 and renders 44100 frames. It should find the id still playing and a single note-on for note 60 at frame 0. The fuzzer should also vary the start tick and repeat count, including the maximum int32, so that spins like this one show up.